A supply reading whose fields are each finite can still produce values that are not finite. Examples are 1e308 V times 1e308 A, a tiny current giving an infinite resistance, or a long gap overflowing the energy step. Today such a reading poisons the energy and charge totals, the current filter and the power peak for good. Such readings should be refused whole, leaving everything untouched, and the next good reading should be taken as usual.

Today ApplyElectrical returns nothing and writes straight into the TElecState and into powerPeak as it goes. ReplyNumber already turns NaN or infinite fields into InvalidReading. But energy, charge, currFilt, power, resist and the decayed peak are derived by products, quotients and sums, and any of these can overflow even from finite inputs. Once an infinity lands in a total or the filter, every later reading carries it. Checking only the inputs is not enough, so I compute everything into a copy, next, and a local peak. I test volt, curr, the energy step and every derived field with isfinite, and commit to st and powerPeak only if all pass. The function returns bool.

The header comment and declaration change to match. The caller in the measuring thread has to treat a false return like an invalid reading and log it, and must not go on to the rest of the valid path. Tests should pin that each overflow case leaves the state and peak exactly as before, and that a normal reading afterwards applies normally.